Tests in this test-helper library have no way to check how many read system calls the process makes. We want a helper that reports the kernel's running count of read calls so a test can verify that some code reads in few calls.

The helpers in this namespace manage temporaries, ended processes and environment variables. None of them tells a test how much reading the code under test does. On Linux the kernel keeps a per-process count of read-type calls in /proc/self/io, under the key "syscr:", so a test can take that count before and after an operation and compare. Where the file cannot be opened or the key is missing, I return -1 so callers can skip the check.

I open the file with O_CLOEXEC and take all of it in a single read into a 1024-byte buffer, leaving room for a terminator. Looping or using an ifstream could issue extra reads of uncertain count, which would blur the measurement. With a single read, each sample adds exactly one call, and a test can subtract that. I use strstr, so the source needs the <cstring> include. The header declaration goes beside the other helpers. A test should pin down that two back-to-back samples differ by one, or that the helper returns -1 where /proc is absent.